Saving a picture gives no sign of how far it has got and cannot be stopped once it has begun. A GIF of a photo-like picture, with more than 256 colours, can take a while to encode, and the operator has to wait it out. Saves should report their progress as a percent, rising from 0 to 100. Where the encoder can tell, that should come row by row; otherwise at its start and end. The operator should be able to call a save off through that same progress callback. A cancelled save must leave any existing file exactly as it was.

Today encodePicture takes a picture, a format and a name hint, and switches to the right writer. Anything that goes wrong in the writer arrives as an ImagingError. That error is rethrown through fail as either IdsPictureNoMemoryToSave or IdsPictureCannotSave. writePicture encodes everything into a QByteArray and then hands it to writeFileAtomically. The design is sound, but nothing goes out while the encoder works and nothing comes back in. A caller running the save on a worker thread cannot show a percentage or stop it.

I want to pass a callback, SaveProgressFn, returning bool, to both encodePicture and writePicture, defaulting to empty. The encoders sit deep in library callbacks and helper functions, for example the GIF writer's colour counting, median cut and mapping. Threading a parameter through every one of them would touch a lot of signatures. Instead I keep the current save in a thread_local pointer, with the last percent it heard alongside it. Each encoder can then call a small detail::encodeProgress(done, total) wherever it has a natural row or step count. That call clamps the ratio to 0 through 100 and forwards it. The pointer is thread_local because the callback is documented to be called from the thread that encodes. It also means two saves on different threads do not see each other. I save and restore the outer values with a qScopeGuard, so a nested encode, such as a thumbnail or an embedded image, does not lose its parent's state.

Stopping works by throwing. When the callback returns false, reportSave throws an ImagingError with a new Cancelled reason. That unwinds out of whatever encoder loop is running. The existing catch in encodePicture would turn that into a "cannot save" failure, so it must rethrow Cancelled untouched. readFailureText switches over the reasons, so it needs cases for Cancelled, and for the NotSupported reason added alongside it. I map NotSupported to IdsPictureNotSupported. Cancelled falls through to the damaged text, as Failed does; it should never really come from reading.

reportSave drops repeated percents, so a row-by-row encoder does not flood the listener. It reports 0 up front, which means even a writer that never calls encodeProgress can be stopped at its start. writePicture then asks once more at 100, just before writeFileAtomically. That is the last point where the old file is still intact, so every writer, even a silent one, can be stopped before anything is replaced. If the encoder has already reported 100 through the thread-local path, the listener may hear 100 twice. That is acceptable: the final check is about stopping, not about reporting. Callers still need a look, to hand in a callback and to treat Cancelled as a quiet outcome rather than an error message. The header comments and the ImagingError reason list need updating to match.

A test should save a GIF with more than 256 colours and a listener that always continues. It should check that the listener hears at least a handful of percents, starting at 0, ending at 100, and sorted. It should then stop at 0, 40 and 100. Each time the error must be Cancelled, the last heard percent must sit at or just above the stop point, and the old file must still read "old". Finally, every writable format in formatTable should throw when told to stop at 100. Each must leave the old file alone, and no stray temporary file may remain in the directory.